Some hand-drawing decisions live inside the X11 frame composer, which makes them hard to share with the pixman canvas. Those decisions are the line widths, the dial the hands are measured on, and which hands are drawn. They should be worked out once in shared, display-independent geometry code, so both renderers agree.

Today the composer computes the stroke width for each hand as it draws, calling strokeWidth with settings.thinSeconds, settings.handThickness and the radii in clockDisplay.dialRadiusX/Y. That ties a pure number to display state. Which hands are drawn, and in what order, and how the dial scales for smooth hands, are probably worked out in each renderer too. The settings and clockLayout do not change during a run, so setHandShape can fix strokeWidth and outlineWidth per hand in handShape from clockLayout's radii. I'll add handDial(n), which returns the clock's own dial, or the dial magnified n times when settings.smooth is on. I'll also add handsInDrawingOrder, which goes from HOUR_HAND down to SECOND_HAND and skips the second hand unless settings.drawSecondHand is set.

Widths stay measured on the unmagnified dial, as the header comment says. The smooth path probably scales them itself, and that still needs a look. The canvas and compose code then read these shared values, and the header gains the two fields and declarations. Tests should check that handDial ignores n without smooth, and that the returned count is 2 or 3 with the hour hand first.